AudioOutput::closeStream and MicInput::stop each carry the same sequence for shutting down a stand-alone PortAudio stream: forget the handle, stop it if still running, always close it, and log each failure. The two copies can drift apart. There should be one shared place for this, with each caller keeping its own failure code and log module.

Right now both callers drop the stream from the active list and then call Pa_IsStreamStopped. A nonzero result is logged as a warning; 1 reads as "stream already stopped" and anything else gets Pa_GetErrorText. A zero result leads to Pa_StopStream. Pa_CloseStream runs in every case so that no callback outlives the handle. The only differences between the copies are the logging module and the failure status: AudioOutput returns 3 and MicInput returns 1. I'll move the sequence into a static method on Audio, next to addActiveAudioHandle and delActiveAudioHandle, since it starts by calling delActiveAudioHandle. It takes the module string for logging and returns only a bool. Each caller then maps false to its own code, so the callers' existing return values of 0/3 and 0/1 stay as they are.

Some things have to be kept exactly. The helper must close the stream even after a failed stop. A stream that is already stopped still counts as a failure, as it does today. The log messages stay the same. The header comment should carry the reason close always runs. A test should check that a stream that is running gets stopped and closed and leaves activeAudioHandleCount reduced. It should also check that the two callers still return 0 on success.